Every value read or write on an open key handle makes a separate lookup to check that the key still exists before doing its own work. That lookup should be dropped from the common path, while a handle whose key was deleted must still get ERROR_KEY_DELETED, never "value not found".

Today `Call` runs `KeyExists` on every call after `Begin`. For RegSetValueExW, RegQueryValueExW and RegEnumValueW that is one extra statement each time, even though the call's own statement already touches the key or its values. I want the value statements to tell on their own whether the key is gone. `Store::Touch` updates `keys.written` by id. If it also checks `sqlite3_changes`, a zero-row update means the key is gone and gives ERROR_KEY_DELETED. In `SetValue` I run `Touch` first, so a deleted key is caught before the insert into `vals`. That way no value row is written for a missing key.

For `GetValue`, a found row implies the key exists, so the existence check is needed only when no row comes back. In that case `KeyExists` decides between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. `Call` gets an optional `checkKey` that defaults to true, so the other callers keep the existing check. `ValueAt` still needs a look so that its end-of-list path returns ERROR_KEY_DELETED the same way. The test must pin down that querying a missing value on a deleted child handle gives ERROR_KEY_DELETED and not ERROR_FILE_NOT_FOUND. The existing set-value assertion covers the `Touch` path.